The two plugin validation functions, `validate_structure` and `validate_plugin_code`, are exposed to Python as plain nanobind functions, unlike the module's other bindings. They should be registered the project's common way, so they behave consistently, while keeping their names, arguments, None handling and docstrings.

Right now `bind_validation` registers both functions with `m.def`. Each gets named arguments marked `.none()` and a docstring that describes the returned tuple: (is_valid, errors, entrypoint, deps) for `validate_structure`, and (is_valid, errors) for `validate_plugin_code`. That produces ordinary nanobind function objects. The project probably has a shared wrapper, `orv::function`, that builds the callable given the module, the name, the function pointer and the usual extras. I'll build each callable with it and assign the result to the module attribute of the same name. I'd rather use that than keep `m.def` and patch behaviour in place, because going through the one helper keeps these functions aligned with the others.

I still need to check that `orv::function` forwards the `nb::arg(...).none()` annotations and the docstring unchanged. If it drops them, passing None or keyword arguments would break. I also need to confirm its header is included in this file. Tests should call both functions with None and with keyword arguments, check the docstrings are still there, and check the shape of the returned tuples.